The command-line tool keys its cipher with its own copy of the library's key handling. It builds the chain block itself, feeds raw key bytes straight to the cipher, and lays out a key text by hand. Whenever the library's keying rules change, the tool can quietly disagree with the library's entry points. For example, it may accept a raw key the C interface refuses. The tool should key exactly as the library does and give the same refusals. It should also recognise an illegal block size during decryption without comparing message text, and keep reporting it as "cannot decrypt NAME: …".

Today `KeyCipher` in this file does all the keying itself. It starts the chain from `kVantryChainBlock`, pads or cuts it to `options.blockSize`, and replaces it with `*options.iv` when one is given. Raw key data goes to `SetKey` as it is. A key text, or the machine key text, is copied into a zeroed `kVantryKeyBufferSize` buffer up to the first NUL, passed to `SetKey`, and then wiped. That is a second copy of rules the library's entry points already apply. Any rule the library adds to how it keys, such as the refusal the C interface test now checks for an indistinct raw key, never reaches the tool. Decryption errors have a similar weakness: `RunStream` finds an illegal block size by comparing `e.what()` with a local `"Illegal Block Size!"` string, which breaks as soon as the wording changes.

I want the tool to call the library's single keying path instead of copying it. I will fill a `KeyParameters` from the options (key length, block size, mode, padding, plus the chain block when `options.iv` is set) and call `vantry::KeyCipher` with `KeySource::kRawBytes` or `KeySource::kText`. I could keep the local code and add the new raw-key check to it, but that only pushes the drift back to the next rule change. For errors, I will catch `CipherError` and test `kind()` against `kIllegalBlockSize`. Every other `CipherError` is rethrown unchanged.

Several details need checking. Passing `text.data()` with `text.size()` only matches the old behaviour if the library's text source also stops at the first NUL and ignores bytes past the buffer size. I need to confirm that in the keying code, not assume it. Only the pointer of `options.iv` goes into `chainBlock`, so the library probably reads `blockSize` bytes from it. I need to verify the iv's length is still checked against the block size somewhere before this point. The old code wiped its local buffer, so the library path now has to wipe whatever it copies. `WipeString(machineText)` stays here. The new error message uses `e.what()`, so it should read as before only if the library still uses the same wording. I also need to check whether `CipherError` derives from `std::runtime_error`, so that other handlers still catch it.

Tests should pin down three things. First, a raw key the C interface refuses as indistinct is also refused by the tool, with the same message. Second, a key text containing a NUL, or longer than the buffer, gives the same ciphertext through the tool and through the library. Third, a truncated ciphertext still reports "cannot decrypt" followed by the operand name.